The flow feed still hands raw datagram bytes and an exporter address string to the datagram report, which now expects a datagram decoded beforehand. The feed should decode each generated datagram once and report that decoded message, so it keeps producing the same flow-view lines.

Today `FlowFeed` builds `report_` from `text_`. For every batch, `Fill` calls `report_.Report` with the datagram span, "127.0.0.1", `ReportView::Flow`, `nowMs_` and the sink, so the report does its own decoding. The rest of the project is moving to decoding each datagram once and passing the resulting message to the report and to any consumers. The report also no longer appears to need the date-time text, since line sinks such as the line batch now handle the time formatting themselves. So I default-construct `report_`. `text_` stays, because `compact_` and `eager_` still use it.

I add a `decoder_` member in the header. It has to be a member and not a local, because a v9 or IPFIX decoder probably keeps the templates it has learned, and a later batch should be able to use templates from an earlier one, as it does when the data comes from one real exporter. The decoder takes an endpoint, not just an address string, so I pass 127.0.0.1 with port 2055. The time argument is still `nowMs_`. The final batch, where `records` is below `kRecords`, needs no special case. A test should check that the feed still emits one flow line per generated record, and that `left_` reaches zero.